The benchmarks find the shipped draw history through a compile-time macro, QUORLIN_SHARED_DATA, written straight into each source file. The location needs to come from one shared place, so the benchmarks agree on where the data is and a future move of the data directory means changing a single definition.

Today this benchmark, and several sibling ones, build the path to dlt_history.csv by pasting QUORLIN_SHARED_DATA into a std::string at each call site. Here that path feeds importDraws, guarded by fs::exists. Every file depends on that macro being defined, and the knowledge of where the data lives is spread across the files. I'll add a small bench_data header and source pair exposing benchDataDir(). It returns QUORLIN_SOURCE_DATA_DIR, so only that one translation unit needs the define. Each benchmark then includes bench_data.h and calls benchDataDir() instead.

A function fits better than a header that re-exports the macro because the build only has to pass the define to one file. The filename and the rest of each path stay as they are. The fs::exists check here still covers a missing file. The test helper historyCsvPath moves to dataDir() in the same spirit. I still need to check that the build adds the new source file to the benchmark targets and sets QUORLIN_SOURCE_DATA_DIR there. A quick run of the real-history benchmark should show that it still imports the draws rather than reporting not ok.